The angle parameters are now in degrees after top dead centre, with names ending in _atdc. But parameter files and --set arguments written for earlier releases use the old names and crank-angle values, with 90 at top dead centre. Today those are refused as unknown parameters, so every saved file stops working. The old names should still be accepted: each value is converted to the new convention and the user is told what it was read as. The header of a written parameter file should also describe ATDC angles, not crank angles.

Reading goes through one lookup. apply_setting and apply_parameter_text both call find_parameter on the name and return unknown_name when it finds nothing. The parameter table has now moved to first_split_atdc, aux_ignition_start_atdc and the rest, with ranges of -180 to 180. So first_split_angle = 57 in an old file is refused with the list of current names, and nothing points the user at the renaming or the change of origin. The comment at the top of parameter_file also still says angles are crank angles with 90 at top dead centre, which is now false.

One option is to put aliases into the parameter table. I do not want that. parameter_names would then list them, parameter_file would iterate over them, and the rules and tooltips built from the table would see parameters that do not exist. Instead I keep a small fixed list of the eight former names, each paired with its current name, used only while reading. A lookup step, named, tries find_parameter first and falls back to that list. It returns the current ParameterInfo along with a marker saying whether a former name matched. The value then goes through one conversion point. For a former name it calls angle_atdc from the sweep header, so there is one definition of the conversion. Judging by the defaults, 57 becomes -33, so this is probably a shift of 90. The function also records a notice giving the name and value as written and the name and value they were read as.

The notices need a way out. I add an optional std::vector<std::string>* to apply_setting, apply_parameter_text, read_parameter_values and read_parameters and pass it down. A null pointer means the caller does not want them. In a file, the notice is prefixed with at_line for the key, the same way errors are located.

The range check is the subtle part. value_problem checks the converted value against the ATDC range, so the error has to show the converted value too. Otherwise a message would say "57 … allowed is (-180, 180)", which makes no sense. For a former name I pass shortest_text of the converted value as the given text. In a file I also skip the integer-text path, which would print the number as written. If the conversion is a shift of 90, the old open range (-90, 270) maps onto (-180, 180). Anything an old release accepted then still passes here, and the edges stay excluded. Names that are neither current nor former still get unknown_name, and current names produce no notice.

Other code may need to recognise an old name without reading a value, so I expose former_angle_parameter. It returns the current info only when the name is a former one. The header needs the new signatures, probably with a null default for notices, and the callers in the command-line tools should probably print the notices they collect. I still need to check those callers. The comment written at the top of parameter_file changes to describe ATDC angles from -180 to 180.

Tests should cover several cases. --set first_split_angle=57 should set first_split_atdc to -33 and give exactly one notice naming both names and both values. A file with an old key should give the same, with the notice prefixed by its line. An old-name value that falls outside the range after conversion should be refused with the converted value in the message. A current name should produce no notice. Passing a null notices pointer should still apply the converted value, and an unknown name should still be refused with the list of parameters.